When the saved offer list is restored, a row whose saved preset choice does not fit the lists of its format gets blanked combo boxes, and the row loses its stored preset text. Restoring should leave the format's default in place for such a choice, and should keep the row's saved preset text exactly as it was saved.

In OfferListRestore, each preset kind's combo box gets setCurrentIndex(presets[kind]) when the stored code is below the list's count, and -1 otherwise. A saved code can point past the current format's list, because a format change keeps the index of a text both lists show. Forcing -1 then leaves the combo empty, and an empty list text parses into nothing, so the row ends up with no value where the format's default should be. I want to set the index only when the code is non-negative and below count, and otherwise not touch the combo, so its default stays. The QSignalBlocker still keeps this quiet.

The second part is that the row's fcPresetChoices cell is probably rebuilt from the combos, so a code out of range would be lost. I want to write the saved "presets" string into that cell directly with SetCell, next to the output cell, so it survives as saved. A test should restore an entry whose code exceeds the format's list. It should check that the combo keeps its default index and that the preset cell matches the saved string.